With installations for the current user alone now possible beside one for all users, both can put a link of the same name in the same folder. Removing one installation's link must not delete a link of that name that starts the other installation's program, or a same-named file that is not a link at all. A link that does start the program must still go, whatever the case of its path.

UpdateShortcut takes a target, arguments, a folder name and a flag for removal. It names the link after the target in lower case, so "App.exe" gives "app.lnk". That name is all the two installations of one program need to collide. If removal deletes whatever file has that name in the folder, then uninstalling the per-user copy would take the all-users copy's desktop link, or the other way round. I still need to check whether removal looks at the file at all. The right rule is to delete the file only if it reads as a link and its target matches ours. Going by name alone cannot tell the two installations apart. Keeping a separate record of which links we wrote would be one more thing to keep in step.

The target comparison has to ignore case. Link targets are stored in lower case, and callers may pass the path in any case, as the uninstall entry tests already do. A file that does not read as a link should be left alone. A test should set up a second App.exe under "other" and create its link on the Desktop. It should then remove ours and check, through ReadLink, that the link still points at the other copy. Next, it should place plain text named app.lnk in Programs, run a removal there, and expect that file to stay. Last, it should remove using the other copy's path in upper case and expect the Desktop to be empty.